The project frame binds its layout window at compile time. If the layout form's unit is missing from the build, it quietly falls back to a plain cell window. Now that the form is always built, the real layout window should always be the default. Tests should also be able to ask for the real window by name when they want its draw and blink timers, and still choose the plain test window when they want that.

Today the kind file checks with __has_include whether layout_window/layout_form.h exists. If it does, it defines LITHOSCAN_LAYOUT_FORM and builds layout_form_kind() behind that macro. layout_window_kind() then defaults to either that kind or cell_window_kind(). The header comment describes this conditional binding. It declares only layout_window_kind() and cell_window_kind(), so code outside the file cannot ask for the layout form kind.

Since the form's unit is now part of the build, I drop the conditional. I include the header directly and always default to layout_form_kind(). I also declare layout_form_kind() in the header, so a frame test can do layout_window_kind() = layout_form_kind() on purpose. That test opens two windows, closes the project, and checks that no window outlives the close and that pumping events afterwards is clean. Pumping is the point where leftover draw or blink timers would touch released cells. Tests that want the plain window keep cell_window_kind(), and the comments should say so. A form test should also pin down that a TLayoutForm given a frame parent is still a window of its own, with that frame as its parent.